The Heroic and Lutris prefix finders each carry their own copy of the same record-reading loop. Both walk their config folders, pick files by name ending, read each under the records' size bound, hand the text to a parser, and print a "passed over" note when the parser refuses it. Heroic also hand-rolls its JSON walk. Any fix or new launcher means touching every copy, and the copies can drift apart. I want one shared way to read and pass over records. Both launchers should find exactly the prefixes they find today, in the same order, with the same notes.

Today HeroicPrefixes loops over ConfigFolders(Home) and FolderEntries, and keeps names ending in ".json". It reads each file with ReadSmallFile bounded by RecordBytes and skips a file that gives no text. It calls HeroicGames and, when that returns nullopt, calls NoteRecordPassedOver with the reason. LutrisPrefixes has the same loop for ".yml" and ".yaml". HeroicGames parses with nlohmann without exceptions and gives "it does not parse as JSON" on failure. It returns an empty list for a non-object root, and for each object entry with a string "winePrefix" it builds a candidate from RecordPath, LastName and PrefixIn. The DefaultFolders scan after the loop is separate and stays as it is.

I'll put the loop in the shared launcher code as two pieces. One reads a single record and notes a refusal. The other filters folder entries by a list of endings and gives the parser the file name, which Lutris needs for SlugOf. SmallFile.h then moves there. Each launcher only supplies a callback that collects results and returns whether the text parsed. I prefer this to a template over the result type: Heroic yields a list and Lutris yields one candidate that may have an empty path, and a bool-returning callback that pushes into the caller's vector covers both. Lutris must still drop an empty-path game without a note, so the callback returns Game.has_value() rather than whether something was added.

For Heroic's JSON walk I'll lean on the shared JSON helpers, JsonGames and JsonText. I still need to check that JsonGames, called with false, gives the same parse-failure text. It must also return an empty list, not a refusal, for a non-object root, and skip non-object entries. JsonText on a missing or non-string "winePrefix" probably yields an empty string, and RecordPath of that should be empty so the entry is dropped. That needs confirming. Results are now copied into Found rather than moved, which only matters for cost.

Tests should pin down the following. A malformed .json file is noted and skipped while its neighbours are still read. A top-level array gives nothing and no note. Entries without a string winePrefix are skipped. Files with other endings are ignored. Candidates keep folder order and then name order. Lutris still reads both .yml and .yaml, notes unparsable ones, and silently drops games with no prefix path.